On Windows the command-line station mishandles file names with characters outside ASCII. A path given on the command line, such as the output file of a read, or a font or image file, or a working folder with such a name, is not found or is created under a garbled name, because the program treats text as UTF-8 while the operating system hands it something else. Any console setup the CLI makes is also never put back when it exits. The CLI and the station should open exactly the files the user named, on Windows as on Linux, and leave the console as they found it.

Today `main` copies `argv` straight into a vector of strings and hands `outPath` to `std::fopen`. The jobs do the same with `image.name` and `fileName`, and `WorkingDirectoryFile` builds names with `path::string()`. The rest of the program treats these strings as UTF-8. On Windows, though, narrow `argv` and narrow `fopen` probably use the active code page, so a non-ASCII name breaks on the way in and on the way out. The shared-library loader already has `PathFromUtf8` and `Utf8FromPath`, but they are private to that file. I will move them into a shared link header and send every open through them: `fopen` becomes an `OpenFile` on a converted path, and the `ifstream`s take a converted path. `WorkingDirectoryFile` will use `Utf8FromPath`, and arguments will come from a `ProgramArguments(argc, argv)` that yields UTF-8. I prefer converting once at entry and at each open over per-call platform branches, because the strings stay UTF-8 everywhere in between.

`PrepareConsoleOutput` only sets things up and nothing restores them. I will turn it into a `ConsoleSession` object with an explicit `End`. I will call `End` before `EndProcess` rather than rely on the destructor, since `EndProcess` probably does not return normally. Before that I call `app.Thread().QuitAndWait()`, so whatever the dialog thread still prints reaches the console before it is put back. The SIGINT handler also moves into the platform console code as `StopOnInterrupt`, because interrupt handling probably differs on Windows. The handler reads the stop flag through a lock-free atomic pointer that is stored before the handler is installed.

There is one edge case. `FontFilePages` opened an `ifstream` on a possibly null `fileName`. Now it returns the missing-file text first. A test under Wine should run the CLI with a non-ASCII output path and check that the file appears under that exact name. `WineComPort` therefore moves into a shared test header so that more than one test can use it.